The cube-root step of colour conversion is handled one vector at a time in every backend. The AVX backend is about to process several vectors of lightness values at once, so it can amortise its double-precision work. That needs one shared interface across all backends. The SSE file must expose that same interface and keep its results bit-identical to powf.

In the SSE backend today, CubeRootLanes takes a single F of lightness values. It spills the four lanes to an aligned array, raises each lane to kCubeRootExponent with powf when the lane exceeds kLightnessThreshold, zeroes the lane otherwise, and reloads the vector. The scalar backend has the same shape. The AVX backend is moving to a faster path that works on groups of vectors, so the shared conversion code probably needs to call one templated form everywhere. That form takes an array of Count vectors and fills an output array, and each backend also needs a kConvertGroup constant to say how many vectors to batch.

For SSE I keep the per-lane powf logic exactly as it is and wrap it in a loop over the Count vectors. I set kConvertGroup to 1, because batching buys nothing when every lane already goes through powf. A vectorised root here would need its own midpoint fallback and verification, which is more work than this step calls for.

The caller of CubeRootLanes still needs a look so that it gathers kConvertGroup vectors per call. It also needs to handle any leftover vectors when the count is not a multiple of the group size. A test should check that every backend's output equals powf bit for bit, with values at and just above kLightnessThreshold mapping as before.